The PNG reader for textures is too strict in one direction and too loose in another. It refuses any side longer than 4096, yet tall lists built from tiles can run to 8192 rows. At the same time, a picture's decoded size has no bound apart from its sides, so one downloaded picture could take most of the device's texture memory. Damaged files also get only warnings for some faults. Files whose pixels are complete but whose ending chunks are missing fail to load. The reader should accept tall lists, refuse oversized or damaged files early, and load files that are whole up to their pixels.

Today readPng caps both sides at MaximumSize of 4096 through png_set_user_limits, and that cap is the only bound. A picture 4096 by 4096 at four bytes a pixel is far beyond the device's texture memory, and nothing checks the product. libpng's defaults also treat some damage as benign, such as an overlong chunk or a misplaced ancillary chunk, so such files get through. Unknown chunks are read and kept. The reader also ends with png_read_end, so a file whose image data is complete but whose IEND is cut off fails after all the pixels were already decoded.

I raise MaximumSize to 8192 so tall tiled lists fit. I do not rely on the side limit for memory. Right after png_get_IHDR I compute width times height times 4 in 64 bits, so 8192 by 8192 cannot overflow, and I refuse anything above GraphicsRenderer::PictureBudget with png_error. I count four bytes a pixel even for palette files, because a sprite sheet may later expand them. The budget belongs in GraphicsRenderer next to TextureBudget, not as a second local constant, so the renderer and the reader share one number. That means this file now includes GraphicsRenderer.h and also cstdint for the cast.

Before png_read_info I also make benign errors fatal and cap per-chunk allocation with png_set_chunk_malloc_max, at one mebibyte. That cap covers chunks libpng buffers whole, not the streamed image data, so a header claiming a huge text chunk fails before anything is allocated. Unknown chunks are set to PNG_HANDLE_CHUNK_NEVER so they are skipped unread. Dropping png_read_end is deliberate. The trailer carries nothing the game uses, and reading it only adds ways to fail. The cost is that damage after IDAT goes unnoticed, which is acceptable here.

Tests should pin down several cases. A 320 by 8192 picture loads, and a side of 8193 is refused. A picture within the side limit but over the pixel budget is refused; for example, 2048 by 2048 is exactly 16 MiB, which is above 12 MiB. A file cut after its last IDAT still loads with correct pixels. A file with an oversized ancillary chunk is refused. The palette sprite test in the sprite manager covers the expansion path that the four-byte count anticipates.